Today every start of the editor builds the Tidy results dock panel, its message table and its model, then docks it and hides it, even though most sessions never run a Tidy check. Startup should not pay for that panel. It should appear as before, at the bottom of the window, the first time a check finishes.

Right now the TidyController constructor builds the whole panel_ QDockWidget, the QTableView, its column widths and the activated connection. In wireControllers, TForm1 immediately calls addDockWidget on panel() and hides the panel. So the cost lands on startup for a feature that often goes unused. I want the controller to build the panel lazily through panel(). The window still decides where the panel goes, so it hands over a placement callback with setPanelPlacement, and panel() calls that callback once, right after building. The window could instead call addDockWidget itself on first use, but it has no idea when that first use happens. A callback keeps the controller free of knowledge about the main window.

The progress_ timer setup has to stay in the constructor, because a running job uses it before any panel exists. finish() has to make sure the panel exists before it touches model_, so it calls panel() first. Other places that use panel_, list_ or model_ directly, such as goToMessage, probably need a look for null access before the first check. The placement must be set before the first call to panel(). The explicit hide is no longer needed. A test should pin down three things: no dock widget exists after wiring, one exists docked at the bottom after the first finish, and repeated checks reuse it.